The write benchmark's raw-SQLite floor is not comparable to the store. It runs on the same file as the store, so its writes look like another program's changes and make the store reload everything before each of its own writes. It also does a full read after every write. The floor should measure only the write, on its own copy, so the store/floor ratios mean something.

Right now replaceClient and mergeClient each take an output vector and finish with readAll(rows), so every floor sample is the transaction plus a full SELECT. The store is about to watch its file for outside changes through PRAGMA data_version and a revision counter. With the floor writing the same file, every floor write would show up as an external change, and the store would reload before each of its own writes, which would skew both sides of the comparison. So I am dropping the rows parameter and ending both methods with a plain return true. The benchmark gives the floor its own copy of the fixture and calls readAll once after the loop, to get the final result.

I am also adding a dataVersion() method backed by a lazily prepared sqlite3_stmt. It returns -1 on failure, is reset after each step so it can be reused, and is finalized in close() before the connection is closed. That lets the floor match what the store's change check costs. A test should confirm that the floor's writes still commit and that its final readAll agrees with the store's content.